The electromagnet picture is sized only from the panel's height, so in a pane that is narrow for its height the right side is cut off. That includes the supply and, at stage 2 with many nails, the counted nails. The picture should shrink to fit the pane's width when needed, so nothing is lost off the right edge. Wide panes should look the same as they do now.

Right now both TEMagnetFrm::Redraw and TEMagnet::Draw set the scale to height * 0.0125, which makes the picture 80 units high. Width is never considered. The layout needs about 57 units across; the supply's right edge in the test sits at 56 units. When stage 2 lays out more than a hundred nails, CountedNailPosition sends the later nails out to about 87 units. In a tall, narrow pane those parts fall outside the image. I'll add one helper on TEMagnet that takes the smaller of the height-based scale and width divided by the needed units. Draw and Redraw will both call it, so Magnet.Scale and the drawn image can't drift apart. That is better than clipping or squeezing the picture in only one direction, because the proportions stay intact.

The tests should check these cases. At 612×900 with 130 nails, the last counted nail's x plus its width of 1.2 must stay within the width. With 60 nails, the supply's edge at 56 must fit. A wide 1200-pixel pane must still give h * 0.0125. The panel test's expected Scale becomes the min of the height rule and width/57.